The printf call that reports each added member in RunAdd is wrapped by hand and does not match the project's automatic formatter. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

RunAdd loops over the added members and prints one "added" line per member. The line gives the printable name, the unpacked size, the packed size, the percentage and the method tag, -lh0- for a stored member and -lh5- otherwise. The call is split across three lines at a width narrower than the formatter's column limit. Running the formatter would pack the arguments to fill each line up to the limit. The other sources are being brought into line in the same pass, for example the wrapping of the openat calls in ArchiveLock::TryOnce and the include order in the update tests.

I am only changing whitespace and line breaks. The format string, the argument order and the stored ? "-lh0-" : "-lh5-" choice all stay exactly as they are. I am not restructuring the call or adding a helper, because that would go beyond a formatting pass. No new test is needed. The existing tests that check output such as "added A" appearing at the start should still pass unchanged, and the formatter check should report this file as clean.